When the client gives up on waiting, it gives too little detail. This happens when wait-idle times out or a folder synchronisation stalls. The message says how many commands are still waiting in the store's queue, but not what they are waiting on. If the queue program cannot reach the server, the user should be told in the same message which server, since when, why (for example "Connection refused"), and that it keeps retrying every minute. This lets them tell a dead server apart from a slow one.

Today, when wait-idle runs out of time, the client prints "the store's queue was not idle after 2 s (1 commands waiting" followed by a "queue: 1 commands waiting" line. A stalled sync prints "synchronising \"Inbox\": nothing changed for 1 s (1 commands waiting". Neither says why the queue is stuck. The queue program knows whether it is connected, and it now offers GetConnectionState over the bus: a state, the number of seconds, and a text such as "cannot connect to ...: Connection refused". So the client can ask for that when it gives up and append it to the message. I'd rather do that than poll the state continuously or add it to the live status line. The reason only matters at the moment of giving up, and one extra call there is cheap. The wording should be the same on both paths. After the closing parenthesis it reads "): the queue program cannot reach the server since …". In the sync message the clause is joined with "; the queue program cannot reach the server since …". It ends with " and tries again every minute: " plus the provider's text.

Edge cases: when the server is reachable, or the call fails, nothing should be added. The elapsed seconds probably need turning into a point in time or a readable duration after "since". The test should pin down the fixed parts of the wording and the exact error text for an unreachable address ("cannot connect to 127.231.17.9: Connection refused"), ending in a newline. It should leave the time itself unchecked, since that varies.